The recorder runs on a case-sensitive POSIX file system, but it was written for Windows, and its configured paths don't match the letter case on disk. An event log configured under Logs\ is lost when the directory is actually LOGS. The log should be found and written as Windows would, without renaming anything on disk.

Today CSimpleLog writes to whatever path it is given. On Linux a configured "Logs\Vastel.log" does not resolve to an existing "LOGS" directory, so the line is lost, the same way it is lost when the directory is really missing. The cause is probably in the platform layer's file opening. It resolves names literally, while Windows matches every path component without regard to case. So the cure belongs in the platform layer's name resolution, where the INI reader, the purge and every other caller of the file functions get it as well. Patching the log class alone would leave all of them broken.

The rules the layer must follow: an existing component keeps its on-disk spelling, and a file created fresh gets the spelling it was given. A backslash must work as a separator. Here the test needs to show three things. Write succeeds, the line lands in LOGS, and the file is named Vastel.log as configured.